In the curses terminal game, the cursor sits wherever the last text ended and not on the player, so the eye cannot find where the game is waiting for a key. It should rest on the player's cell while a key is awaited, and it should go back to the end of the text once that is no longer wanted. Typed lines have a problem too. Ctrl-D on an empty line ends all input, and Ctrl-L is not handled as a redraw. Neither key should count as part of a line.

Today the pty tests expect Ctrl-D on an empty line to give EOF from read_line_char, and the line editor reports an end-of-input state for it. A real terminal has no end of input for the game to act on. Enter should be the only way a line ends, and Ctrl-D should simply be ignored. Ctrl-L should redraw the terminal in the same way a resize does and then keep reading. So the editing test types Backspace, Ctrl-D and Ctrl-L in the middle of a line and checks that the result is "123", with no EOF read afterwards.

For the cursor, the Terminal interface gets mark_cursor and unmark_cursor. draw_game_screen splits the player's row at the player's column so the mark lands between the two writes. I am not moving the cursor after the fact with escape codes: the view owns where the cursor is, and a mark placed at a write position still holds when the frame is redrawn. The mark is dropped by clear_screen or unmark_cursor.

The tricky edge case is a frame where the text is identical and only the mark has moved. If the output code only compares cell contents, it may decide nothing changed and send nothing to the terminal. The new test draws "abc\ndef" with the mark at 1 and then again with the mark at 5. It expects the second frame to produce some output but not to resend "abc". It then unmarks and checks that output appears again, since the cursor has to go back to where the text ends.